Choosing a source that never delivers data, such as a named pipe whose writer stays silent, or one that never ends, such as /dev/zero with a record selection that matches nothing, can freeze the window with no way out. The window should stay responsive while a source is read. It should say which file it is reading, let the user stop the read (with a plain "aborted" warning and an empty sample), and still let 閉じる end the program. A search through an endless source should give up at a fixed bound with a clear message, in the main window and in the preview alike.

Today the fault tests for the main window reach straight into its members: `window_->cmd開始`, `txtCSV[0]`, `List[0]`, `List[2]`, `InputPath`, `progressInterval`, `mnuSaveDef`. The read of a source probably blocks the event loop until it returns, which is fine for ordinary files and hopeless for a FIFO with no data or for `/dev/zero`. To fix that, the read must run while events still flow, and a small window that names the file needs a button to stop it. That is a wider rework of the window, and the tests should stop depending on its internals. Where they still need to drive it, they should use the named lookups (`button`, `box`, `sampleList`, `outputList`, `menuItem`) and small accessors like `setProgressInterval` and `previewWindow()`.

The new test pins the behaviour from the outside. I make a FIFO in the scratch folder and open it O_RDWR myself, so the open of the source does not block and no data ever comes. A polling timer looks among the top-level widgets for the visible reading window by its object name. It records the label's text and presses either its own stop button or a button I pass in. This works only if the read really yields to the event loop, which is exactly the claim being tested. After the stop, the label must have named the FIFO path, the warning must be exactly 「ファイル「…」の読み込みを中止しました。」, and the sample list must be empty.

For the endless case I set `RecordLength` to 6 and a `Selection` on field 1 equal to "zzz", then choose `/dev/zero`. The warning must say the target record was not found within the first 64 MB. The preview opened from `mnuPreview` must reach a status that it read up to 64 MB. I give that a long `QTRY` timeout, since reading 64 MB is not instant. Last, with the selection cleared, I press `cmdClose` while the FIFO is being read. The window must end up hidden with no message, and only then do I close my writer end.

Several existing tests need adjusting, and not all of it is mechanical. In `sourceThatCannotBeRead` I can no longer assign `InputPath`. Instead I cancel `cmdFile` so the path is forgotten, and the run asks for its source, which I answer with the unreadable path after the output. `prepare` now returns early when the output list already has columns, because a layout is probably kept across a new source of the same layout. Dragging again would then double the columns. For the same reason, `definitionSavedIntoALockedFolder` must delete its third output column with the Delete key before `expectNextConversionWorks`, or the next run sees three columns.

In `noRoomForTheOutput` I tighten the check on what the window shows after the failure. The old assertion only checked that `txtCSV[0]` held ten characters, with a value at least the record number minus one. Now `txtCSV_0` must hold exactly the record the failure names. `txtCSV_1`, with CRLF appended, must equal the second-then-first field line that record converts to. The boxes should describe the same record as the message, not a later one the reader had already fetched.

The remaining edits are renames to the lookup helpers, and the assertions themselves stay the same. They cover item counts, item bytes, `txt件数`, `txtOutFile` and the 4096-character cap on the line box. I also include `frmPreview.h` for the preview accessor, QApplication, QLabel and QPushButton for the poll, and fcntl.h for `open`.